A writer that can't get the bank's lock always waits a fixed number of seconds before failing with SIM_BANK_LOCKED. That is too long for tests and too rigid for deployments. I want the wait set in milliseconds through VELQOR2_SIM_LOCK_WAIT_MS, from 0 to 60000, with 5 s as the default. Bad or out-of-range values should fall back to the default. Working out the bank's real path, its folder and its name, and following a symbolic link, should happen in one place shared with the rest of the file writing, so every writer agrees on it.

Right now bank_target carries three fixed arrays: the bank path, its folder and its name. resolve_target fills them itself. It lstats the path and, if that is a link, calls realpath. It splits off the folder with strrchr and checks the name against NAME_MAX and the temporary-name length against PATH_MAX. writer_lock::acquire waits BANK_LOCK_WAIT_SECONDS, timed by now_seconds, which returns a double. may_write decides from a stat whether this process may replace the bank. This is the same path logic the temporary-file write needs, done a second time, and the wait cannot be tuned.

I'll replace the three arrays with one atomic_target, filled by atomic_resolve from atomic_file.h. resolve_target then only maps its errors onto our messages. EISDIR and EINVAL become "not a regular file". A dangling link, which resolves without error but sets through_dangling_link, keeps its own message. ENAMETOOLONG, including a lock path that doesn't fit, keeps "bank file path too long". Anything else goes through strerror. I'd rather do this than patch the split-folder code, because the helper already owns link following and temp naming. may_write goes away from this header; where that check now lives still needs a look. sys/types.h is no longer needed here. copy_location copies only the used part of the path instead of the whole buffer.

lock_wait_ms reads VELQOR2_SIM_LOCK_WAIT_MS digit by digit. It returns the default on an empty string, any non-digit, or as soon as the value passes 60000. So "60000" and "0" are accepted, and 0 means a single try. now_ms becomes integer milliseconds on CLOCK_MONOTONIC, so deadlines compare exactly with no floating point. Every user of target.bank, folder and name, of BANK_LOCK_WAIT_SECONDS and of now_seconds has to move over. make_folder now stats file.folder first, so the usual case costs one call.

Tests should cover the environment parsing: unset, empty, "0", "60000", "60001", and a value with a letter. They should check that a held lock fails with SIM_BANK_LOCKED after roughly the configured wait. They should also check the messages for a dangling link, a directory at the bank's path and an overlong path, and that a linked bank is still replaced through its link.